In the cash hub's received-values menu, "Imprimir Recibo" is permanently greyed out because the receipt printer is not yet wired to the hub. Cashiers need to print a receipt for the received value selected in the analytic grid straight from that menu, without leaving the hub.

Right now buildReceivedTab adds the "Imprimir Recibo" action and disables it straight away, with a comment saying the receipt printer is not connected to the hub yet. The hub test asserts that disabled state. I want the action enabled and connected through triggered, like its neighbours "Lançar Sangria" and the abastecimento entry. It will call a receipt-printing helper from the cashdesk HubReceipt header, passing the hub as parent, the analytic_ data and grdAnalitico_'s current row. Putting the printing logic in a shared helper keeps TfrmFaturamento small. A row of -1, meaning no selection, probably has to be handled inside that helper, and I still need to check that it is.

The test change is small. CashHubTest now expects "Imprimir Recibo" to be enabled, next to the conciliation and avulso entries. A separate test should probably trigger the action both with and without a selected row and check what the helper does in each case. The cashdesk window registration is also gaining TfrmControleCartoes, TfrmLivroCaixa, TfrmFluxoCaixaReal and TfrmRelacaoRecebimentoCaixa, and a header now includes db/Database.h. Both belong to the same wider wiring work.